When a grid is exported to a workbook on a machine that has no program for .xls or .xlsx files, the export is written in full, but the person is told the file is missing. The message should say that the workbook was created but could not be opened, and it should give the file's full path so the person can find it. Separately, the export tests pass quietly when Python with xlrd or openpyxl is absent, and the sheet-row-limit test checks only the in-memory workbook and never the saved file. These tests should fail loudly instead, and check what is actually written to disk.

In the ToExcel tests, every check that reads a saved file back through Python calls GTEST_SKIP when RunPython reports that python3 or the reader module is missing. On a machine without xlrd or openpyxl the suite stays green and never checks the file. scripts/setup installs those modules, so a missing reader means a broken setup, not a reason to skip. I turn each skip into ASSERT_TRUE(ok), with a message that names the module and points to scripts/setup. The grid-export tests in the other files get the same treatment, including the two that just continued or guarded with "if (ok)".

RowsContinueOnNewSheetAtTheRowLimit builds 70000 trees and asserts on the in-memory Workbook: two sheets, 65534 used rows on the first, and the rest on a second sheet that repeats the "Koks" title. It also checks the =SUM(A2:A65533) total, and the bold style of the row above it, when an aggregate is set. None of that proves the written .xls says the same thing. I keep only the sheet count and the formula text in memory. I save both workbooks into a TempFolderScope directory and read them with xlrd. The first file should have 2 sheets, 65534 rows on sheet one with "Koks" at the top and 65533 in the last row, and 4468 rows on sheet two running from 65534 to 70000. For the total file, I open it with formatting_info so I can read the font bold flag through the XF list. The last row must hold a numeric cell (the formula as a spreadsheet sees it). The row above must be bold with the value 65532.5, and the row before that must not be bold. The indexes are zero-based in Python and one-based in the workbook API, so I need to be careful when I translate them.

The behavioural problem is in how a failed open is reported. When the shell's OpenFile returns false after a successful write, the export probably falls into the same message used for a file that does not exist, which contains "nav atrasts". That is wrong because the file is sitting on disk. The message should say the file "ir izveidots, bet to neizdevās atvērt". It should give the absolute path in native separators, in quotes, so it can be copied. I need to check where the export decides between those two messages. The existence check should come first, and the failed-open text should be used only when the file exists.

I could have the export avoid opening at all, or fall back to showing a folder. But the person asked to see the workbook, and telling them where it is stays honest about what happened without guessing at another program.

For the unit test, the recording shell needs a way to fail OpenFile and a list of the error messages it receives. I need to see whether the ShellScope helper already offers openResult and errors, and add them if it does not. I run both FormatXls and FormatXlsx through RunGridExport under SCOPED_TRACE and clear the errors between runs. Each run must leave an existing file and exactly one error containing the quoted full path and the created-but-not-opened text, without "nav atrasts".

In the application test I install an AppUserInterface whose OpenFile always fails. I export grdKoki in formats 2 and 9 and expect a single error box titled with the application title that carries the same path and wording. A scope guard restores the desktop interface and removes the files. The .ods path has its own window, and that window should name the file too, with no progress window left over it.